Every command the engine server answers is written to the status log and flushed to disk at once. During a busy pass, when a client sends a long run of queries, that means one flush per query, which is wasted work on the serving path. I want the log to stop flushing each query line separately. A person watching the log should still see a pass's queries shortly after the pass ends, within a fraction of a second. Notes and anything meant to appear immediately should still be written straight away. Both the Windows and the other serving loops need the same behaviour.

Today `ServeLink` on Windows takes a `StatusLog*` but leaves it unnamed and ignores it. Its loop dispatches waiting messages, handles typed lines, and then calls `Wait`, which blocks with an `INFINITE` timeout in `MsgWaitForMultipleObjectsEx`. It returns only a bool that says whether the wait failed. Each `StatusLog::Command` call ends in `std::flush`, so every logged query costs a disk flush. The log is being changed so that a command line can be held rather than flushed. Once that happens, something has to write the held lines out, and the natural place is the point where the serving loop goes idle.

I don't want to add a timer or a second thread for this. A timer would need window messages, and a thread would have to share the stream. The wait is already the moment when nothing is happening. So `Wait` gets a timeout argument that defaults to `INFINITE` and returns the raw `DWORD`. That lets the caller tell `WAIT_TIMEOUT` apart from `WAIT_FAILED`. The timeout is short, 100 ms, and it is used only while the log reports held lines. When the log is not holding anything, or when no log was passed, the loop still sleeps indefinitely and does not wake up periodically for no reason. On a timeout with lines held, the loop flushes. `ServeTerminal` still uses the infinite wait and only needs to compare against `WAIT_FAILED`. The poll-based loop on the other platform does the same thing by capping its poll timeout at the hold time whenever lines are held.

There are some edge cases. If traffic arrives continuously with gaps shorter than the hold time, nothing is flushed until there is a pause. That fits the goal of making lines visible shortly after a pass ends. Lines still held when `ServeLink` returns probably reach the file when the stream is destroyed, but that still needs a look. Every caller of `Command` now has to decide whether its line is written at once.

A test should check several things. A held command must not reach the file until an idle wait times out, and after that it must be there. `Note` must still flush immediately. With no log, the wait must stay infinite. A failed wait must still return `kLost` with "waiting for messages failed".